The repaint benchmark only ever draws at scale 1 and passes every frame to a counting backend that throws the pixels away. Its header admits it leaves out both SDL scaling and the X server. That means nobody can see how drawing cost grows at larger scales, or what it costs the program to actually put a frame in a real window. I want the benchmark to be able to run at a chosen scale and, when asked, to also show each frame in a real X11 window. Comparing the two runs should then give the program's share of the cost of showing a frame.

Today `StartFace` sets up a scratch home and installs `g_counting`, whose `CountingPresent` counts presents and dirty-rect pixels and discards the surface. No scale is ever set, so everything runs at whatever the default is. No real display is involved. I want two knobs read from the environment: `QUORIX_BENCH_SCALE` for the scale, and `QUORIX_BENCH_BACKEND=x11` to mirror frames into a real window. Both must come through the environment because a Google Benchmark binary has no convenient place for its own flags.

For the scale I parse the variable with `atoi`. Anything outside 1..`kMaxScreenScale` becomes 1, and that includes garbage, which `atoi` turns into 0. When a real window is wanted I open `X11Backend()` at that scale and skip `SetScreenScale`. I am assuming the backend's `open` also sets the drawing scale, and that still needs a check. I keep the counting backend as the installed one and have `CountingPresent` forward to the X11 backend's `present` through a `g_shown` pointer. I don't swap backends, because the counting is what proves every iteration drew something, and I want that check to stay in both modes. Forwarding the same screen and dirty rect means the only difference between the two runs is the cost of presenting.

If the window cannot open, say with no `$DISPLAY` or no MIT-SHM, or if `SetScreenScale` rejects the scale, `StartFace` returns a null HWND instead of benchmarking something else. I should confirm that callers already treat a null face as a skip or an error. The header comment has to be rewritten to describe both variables and what remains out of reach: the X server's own copy happens after the request leaves, and xwatch covers that. To test it, I would run at scales 1 and 2 and see that presented pixels grow with the scale. Then I would run with x11 on a real display, check that the present counts match the plain run, and check that an unusable display fails cleanly.